When several queued titles are already due, for example after a stall or a reconnect, the stream sends them one by one from the front of the queue, so listeners see a run of stale titles before the current one. Only the newest due title should go out.

Today metadataStep first sends any title owed after a reconnect. Otherwise it looks only at the front record of the queue and sends it once it is due. If the queue backs up, each due record goes out in turn, and the title that is actually current arrives last. msUntilTitleDue reports the wait for the first queued title. That ties the idle sleep to queue order rather than to due times, which is probably wrong if records are not queued in due order.

I will keep the reconnect path as it is. In the normal path, metadataStep should pick the newest queued record that is due and drop the due ones before it unsent. Records not yet due stay queued. msUntilTitleDue should return the wait until the earliest queued title is due, so idle wakes in time. Tests should pin down three cases: several due records send only the newest, a not-yet-due record survives, and the idle wait follows the earliest due time. The header comments need updating to match.